The command-line tool can only recommend teams. It cannot produce the pool listing that the window's Export Pool writes, and it cannot graft one pool file onto another. I want an `export-pool` command. It should print or write the pool listing byte-for-byte the same as the window's export, so scripts can produce the same file without opening the window.

Today this file builds only the team listing, in `TeamListing`. `WriteTeamListing` writes it as Windows-1252 with CR LF after every line, the last line included, and replaces the file whole through `ReplaceFile` with a "TempTeamsExport" temp name. Nothing here builds the pool listing. The pool listing has the heading "Pool", a line naming the pool file, one tab-indented `PersonLabel` per record in file order, and "Total Profiles: " with a count. The export and the print-out spell the heading differently: "Pool File" for the export, "pool file" for the print-out. I'll add `PoolListing` taking a kind that picks the spelling, so the CLI and the window's Export Pool share one builder and cannot drift apart.

The total is passed in rather than taken from `records.size()`. The window probably counts differently when people are placed by hand, while the CLI passes every record. The writer has nothing team-specific in it, so I'll rename it `WriteListing` and use a neutral temp name, then update the header and any callers. Tests should check that the CLI `--output` file equals the window's `ExportPool` output byte for byte, including the accented names in Windows-1252 and the CR LF endings. They should also check the UTF-8 standard output and that an older, longer file is replaced completely.